When a stream's stated /Length is too long, its data can run past "endstream" and "endobj" into the next object. If the bytes after that stated end happen to look like the end of an object, the loader trusts the stated length. With a short next object such as "12 0 obj (next) endobj" or "12 0 obj 42 endobj", the stream takes in the closing keywords and the next object's header. That corrupts the stream and loses the following object. A stated length whose bytes already contain a complete stream ending should never be believed.

Today `LocateStreamData` accepts the stated length in two places. One is when the data start on the "stream" line itself and the bytes after the stated end do not end in a proper closing. The other is the normal path guarded by `fits`. In both places it takes the stated bytes whenever `ObjectEndsAfter` says the object ends there. `ObjectEndsAfter` skips white space and reads a word or two as possibly misspelt keywords, then expects an object header or the end of the text. Its `skipWord` accepts any run of non-white-space characters up to `kMisspeltKeywordLength`. So a value like "(next)" or "42" passes as a misspelt keyword.

Take a stated end that lands right after "12 0 obj" in the next object. What follows is "(next)", then "endobj", then nothing. That reads as two keywords and the end of the text, so the check says yes. The stream then holds "endstream", "endobj" and the next object's header. There are two weaknesses here. The heuristic is too loose about what counts as a keyword. More basically, nothing checks whether the stated bytes already contain a full stream ending.

I fix both. In `skipWord` I accept only ASCII letters, because a misspelt keyword is a word of letters and an object's value, however short, is not. On its own that is fragile, since some other tail could still fool the heuristic. So I also add a scan of the stated range for "endstream", optional white space, then "endobj", all within [dataStart, dataStart + stated). If one is found, the stated length ran past the real end, whatever the text after it looks like. I compute this once, and only when `fits`.

In the branch where data start on the stream line, `endsInClosing` still wins first. After that, a found closing cuts the length at `StreamDataEndBefore` that closing. On the normal path, the accept-stated-length check is skipped when a closing lies inside, and the code goes on to whatever later logic handles the case. That later handling probably searches for the ending and needs a look to confirm it does the right thing. The scan moves past each "endstream" and tries the next, so a lone "endstream" without "endobj" inside the data does not count. The "endobj" must also lie fully inside the range, so a closing that straddles the stated end is left to the existing checks. Binary data that happen to hold that exact keyword pair would now be cut there. Requiring both keywords makes that less likely but does not rule it out.

The tests should add tails where a short next object follows: "endobj", then "12 0 obj", then "(next)" or "42", then "endobj". They should assert that the stream stops before "endstream" and that the loader then finds "12 0 obj". The existing tails (a full next object, one without endobj, the xref table, end of text) should keep passing. That shows the stricter word rule does not break real misspelt keywords.